The access tests for sheets (column lookup by name, valid and default names, unique names, empty rows, row deletion and column moves, decimals) have grown verbose. Many checks sit across several lines, with loop bodies in braces that hold only one statement, a separate setup line for each field, and long comments that restate the tests. The file is harder to scan than the tests around it, which are being tightened the same way. I want it shorter and denser, and every case must still check exactly what it checks now, with the same inputs, the same calls in the same order, and the same expected values.

This is a tidy-up, so the one thing I have to guard is behaviour. Every case must keep its inputs, the order of its calls and its expected values. Several of these functions depend on state left by earlier calls. valid("") hands out C1, C2, C3 and then C[4]. vxs_def_column_name(0) gives "the next in the run", so its result depends on the call for 3 coming first. The global defaults are changed in the middle of the test. Any merge I make has to keep that order.

In LookupsByPositionAndName the loop builds a std::string n from each name because get_column_from_name probably wants a modifiable string, since it strips the blanks. I can declare n once before the loop and pass n = name inside the EXPECT_EQ. The assignment yields an lvalue std::string, and gtest evaluates each argument once, so the call sees the same thing it does now. The long comment about blanks and the first 8 characters becomes a trailing comment on that declaration.

For ValidAndDefaultNames, the one-statement loop loses its braces. The two setup lines become one comma expression: first suffixed_ids = 0, then name_prefix = "Column12". The two def_column_name checks become one EXPECT_TRUE joined by &&. && runs left to right, so 3 is still asked before 0 and the "next in the run" result does not change. I also shorten the comments on the fuzzed names, on the note kept after a rename, and on when a factor suits. Each keeps its meaning. The 40-character rule for the note still reads clearly next to the exact expected string for the long note.

The other merges follow the same pattern. In UniqueNames the two extra assignments become one line. The declaration of the keys set moves above the call to vxs_make_unique_column_names, which does not use it. In the empty-rows test, adding column "w" moves into a comma expression inside the check, so it still runs before vxs_mark_empty_columns. The row-count check after vxs_delete_empty_rows(t) gets the same treatment. In DeleteRowsAndMoveColumns, the restricted flag and both counters are set by one chained assignment to 1. The row-column delete check and the first move check join into one condition. The four column declarations in the decimals test pair up, two per line.

I accept some trade-offs here. Folding EXPECT_EQ into EXPECT_TRUE loses the printed values on failure. That only matters when a check fails, and the cases are simple enough to rerun. Short-circuiting is another: if vxs_delete_column on the row column ever returns nonzero, move_column is skipped. The test already fails in that case, so the later checks failing too is acceptable. Folding the names(sym) check into the ASSERT_TRUE means a wrong name now stops the test before the value checks. That is stricter but fine. The chained assignment converts 1 through each field's type, which keeps every field at 1 as long as they are integer flags or counts, as they appear to be.

No production code changes here. The related test files are being compacted the same way, with shorter type aliases, std::bit_cast and one-line loops, so this file will match them. What the tests must still pin down is unchanged. That includes the lookups by position and by name with blanks and suffixes, the valid-name table and the 40-character cut, and the default names with and without suffixes and prefixes. It also includes the unique names and notes, 2000 distinct first-8 keys, marking and deleting empty rows in ordinary, scalar and symmetric sheets, row deletion that keeps the last row, column moves, and decimals. After the edit I will run the suite to confirm every case still passes.